Today, once all 999 keep-aside names for parameters.xml ("parameters.xml.bad" through ".bad999") exist, a file that needs copying aside can no longer be copied. It is then left untouched and settings cannot be saved. Also, a DOCTYPE or a processing instruction in the file is dropped by the next save without a copy, and a file holding only comments is treated as if there were nothing to lose. The wanted outcome: when every name is taken, the oldest copy gives way so saving still works. All hand-written markup is kept aside before a save drops it. A save failure is also shown on the error line, not only logged.

Right now gf_freeAsidePath walks ".bad", ".bad2" and on up to the 999th name, and returns an empty path when none is free. The loader then keeps the original file and cannot save. It also reads comments, but not a DOCTYPE or processing instructions, so those disappear silently at the first save. And the "nothing to lose" check treats comments and PIs like a bare declaration. My plan is to let the oldest regular-file copy, by last write time, be reused when every name is taken. I skip any name that is not a regular file, since that is not one of our copies. I log which copy gives way. The path can still come back empty, for example when every name is a folder, and then the file must stay as it is. Reusing the oldest copy is better than adding more numbered names, because it keeps the limit.

The header comments for Parameter::save and gf_readParameters have to describe all of this. The tests should cover these cases: a declaration alone is never copied; comments before or after the root, a DOCTYPE with an entity, and PIs are each copied exactly as written; a file with only a declaration plus a comment is copied; ".bad500", written first, gets overwritten; and when the names are folders, the unreadable file remains unchanged.